The list benchmark's save_reload_10k runs add entries to the same 10,000-entry company and SQLite file that list_fill_10k lists. Today the suite only works if the save benchmarks run last, and their registration carries a comment saying so. When runs are interleaved or reordered, for example with a filter or repetitions, the fill benchmarks may time lists that have grown, or that differ between the two sides. That skews the list_fill_10k ratio. The fill comparison should always list the same untouched 10,000 entries on both sides, whatever order the benchmarks run in.

At present `FixtureFor(int entries)` keeps one `Fixture` per entry count in a static map. Each fixture holds a temporary data folder, the store databases, the SQLite connection with its prepared join, and the two `Saving` counters. `BM_FillRoutine` and `BM_Sqlite` list from that fixture. `BM_SaveReloadStore` and `BM_SaveReloadSqlite` also take the 10,000 fixture and save new entries into it, each side into its own storage. The code stays correct only because the save benchmarks are registered after the fill ones. The comment beside them says they must come last, since they add to the entries the fill benchmarks list.

Registration order does not fix run order. With repetitions interleaved, or a filter that picks and mixes benchmarks, a save run can land between fill runs. From then on the fill benchmarks list more than 10,000 entries. If the store side and the SQLite side have seen different numbers of save iterations, the two lists are no longer alike, and the ratio compares different work. Pinning an order is fragile, so I want the fill and save benchmarks to stop sharing data at all.

The simplest way is to key the fixture map on the use as well as the size. I add an enum `Use { kFill, kSave }`, change the map to `std::map<std::pair<int, Use>, Fixture>`, and make `FixtureFor` take both. The fill benchmarks ask for `Use::kFill` and the save benchmarks for `Use::kSave`. Each pair gets its own folder from `mkdtemp`, its own store company and its own SQLite file, all built the same way. I considered rebuilding or truncating the shared fixture before each fill run. That would put setup into the benchmark or need undo logic on both sides. A separate fixture costs one extra build of the 10,000-entry data and nothing else.

The `Saving` counters stay in `Fixture`, so each side of the save benchmarks keeps counting within the save fixture, as before. Both sides still add the same fixed 30 iterations' worth of entries. That keeps the save comparison fair, and the comment on the registration now only needs to say so, not demand an order. The 60,000 size is used only by the fill benchmarks, so it gets only a kFill fixture. The teardown loop in `main` iterates the map and finalizes the join, closes SQLite and resets the databases for each fixture. It needs only the structured binding's first name adjusted, since the key is now a pair. Any removal of the temporary folders in that loop probably covers the new folder too, but I should check it does for every entry.

The header comment should say that the saves go to a company and SQLite file of their own, so their entries never reach list_fill_10k's lists whatever the interleaving. The comment above `Fixture` should say one fixture per size and use. The other benchmark files are reworked in the same spirit of fair, order-independent comparisons, but this file needs nothing from them.

To check the change, I would run the suite with the save benchmarks filtered in first and then the fill benchmarks, or with interleaved repetitions. The fill benchmarks must still list exactly 10,000 entries on both sides, and list_fill_10k's ratio should match a run in registration order. I would also confirm that both temporary folders are cleaned up at exit.